The action plan form is hard to test and to keep right. Showing, editing and saving an action go straight between the widgets and the table, field by field. Counting a part version's open and expired actions is buried in the page. Every change to the action table has to be made in several places, and none of it can be tested without the dialog. I want loading, saving and counting of actions to work apart from the widgets, so each can be tested alone. The selection should also carry the total number of actions for the part version, not only the open and expired counts.

At present Tactionfrm keeps its own enum of action table positions, from FLAG to ACOMMENT. A static_assert checks it against action_fields, but only for ADEADLINE and CLOSED. PrepareNew clears each widget by hand, and combo boxes go through a local SetBoxText that resets the index and sets the edit text. PrepareEdit reads each field from the open TDataSet into its widget. StoreRecord calls Edit or Append and writes each widget back. It converts the version with StrToInt, sets ACREATEDBY/ACREATEDON only when the creator is empty, and always stamps AMODIFBY/AMODIFON. On any exception it calls Cancel and rethrows; after a successful Post it does a Refresh. RecountActions zeroes the open and expired counts, walks every record matching the selected part and version that is not closed, and uses IsExpiredAction for the deadline.

The cause is that the mapping between fields and widgets is written out three times: clear, load and store. The logic also needs a live dataset and live widgets. I plan to describe the form once, as a list of bindings in table order, each pairing an action_fields position with its widget and a kind: Text, Integer, Date or Flag. Generic fill and read helpers from form_binding will then handle the widgets. Reading a record turns into ReadRecordValues with the form's FieldSpecs, so PrepareEdit takes plain values, not a dataset. Writing turns into WriteAction, which takes the values, whether the record is new, the specs, the user and today's date. The local enum goes away in favour of action_fields directly, so the duplicate positions and the partial assert go with it. SetBoxText and StoreRecord are no longer needed here.

A simpler route would keep StoreRecord and only share the enum. That leaves the save untestable, though, and keeps the created-by and modified-by rules tied to the dialog. Those rules belong with the table, not the form, so they move into the writer. The audit text still reads PARTNUMBER and AACTION from the dataset after the write, so the writer has to leave the dataset on the stored record. That means keeping the Refresh.

Counting moves into CountActions in action_counts. It returns all, open and expired counts, and RecountActions copies them into the selection, including ActionCountAll. I am moving the whole count inside the Guarded call with zeroed defaults, so a closed table still gives zeros. One difference is that a failure part way through no longer leaves partial counts: the selection is only updated after the count returns. IsExpiredAction leaves this file and its header and probably lives with the counting now. I need to check that its other callers, like PaintOfActionCell, still reach it.

Edge cases to keep: PrepareNew must still fill only the part number and version, clear the combo boxes to empty edit text, and load both date boxes with no date relative to Today(). The version is an integer field, so a non-numeric entry has to convert the same way StrToInt does now. The closed-by and closed-on fields stay in the form, but the created and modified fields are deliberately left out of the bindings. The editactionbtnClick path has to build the values from the current record before showing the form.

Tests should pin down these points. Values should round-trip through fill and read for every kind. A new action should get creator and modifier stamps, and an edited action should keep its creator. A failing write should leave nothing pending. CountActions should match only on part number and version, skip closed actions, and count a deadline equal to today as expired, since the check is today >= deadline. An action with no deadline should count as open but not expired.